The sync test fixture's setup is noisier than it needs to be. It creates the volume folder and then the Music folder inside it, which already creates the volume. It writes the five player-related defaults one at a time, each under its own check. It spells out an empty destructor, and it seeds the two stored-state keys with two near-identical lines. As more suites come to share this fixture, I want the setup short and obviously correct. The starting state should stay the same: same folders, same defaults, same seeded keys.

Right now the constructor makes a temporary Volumes tree when no volume path is given. It then calls mkpath on the volume itself and again on volume + "/Music". mkpath creates the missing parents, so the first call adds nothing. Next it takes a reference to lib.defaults and calls set five times: pathToPlayer, the artist, album and playlist subfolder flags, and the playlist-group flag set to false. Each call has its own EXPECT_TRUE. A stray `using plist::Object` sits above the track lambda, which doesn't need it. The out-of-line `~SyncFixture() = default` adds nothing unless the header relies on it for an incomplete type held in a unique_ptr. That needs a look at the header before I drop it.

For the defaults, I want one set call that takes a plist::Object::Dict of all five entries. The write then happens as a single step under a single expectation. I need to confirm that Defaults::set accepts a dictionary and stores each entry as its own top-level key, the same as the separate calls do. If it doesn't, that overload has to exist first. Keeping the separate calls is the obvious alternative, but it is exactly the repetition I'm trying to remove. The value types have to stay the same: the std::string path and the bool flags.

In controller(), the seeding of wantedStuff and previousSongs becomes a loop over the two keys. Each key keeps the existing rule of writing only if it is absent, so a test that stored its own state beforehand still keeps it. Folding the check into `contains(key) || set(...)` needs set's result turned into a bool. I do that with has_value(), because the result probably is an optional-like value. The short-circuit also means nothing is written when the key is already there, which is the same behaviour as today's `if`.

This fixture is now pulled in by the convertor tests, which used to carry their own port and helpers. That is more reason to keep it lean. The existing sync tests are the check. They should pass unchanged, with the player folder under Volumes/PLAYER/Music and the five defaults readable with their old values. A controller built from a fresh fixture should also not take over the player on first start.